Reading how many replaced proposal buffers are waiting for release currently takes the worker's job mutex. This makes the query blocking, and it can stall behind a running job. The count should be readable from any thread without a lock and without blocking, so callers such as the audio side, diagnostics or tests can poll it freely.

Today retiredCount() is declared const but not noexcept, and it locks jobMutex before returning retiredBuffers.size(). Its comment says the worker appends to retiredBuffers under that lock. So any reader has to contend with the worker for the job mutex, which is not acceptable for a query marked "[any]". The vector itself belongs to the worker, so I don't want other threads touching it at all. Instead, the worker can keep a mirror of the size in a std::atomic<std::size_t>, and the accessor becomes an inline noexcept load. A lock-free read of the vector's size would be a data race, and making the whole vector shared would be heavier than this needs.

The mirror has to be stored at every point where retiredBuffers changes size. One is collectRetiredBuffers, after its erase loop. The other is publish, after the replaced slots are pushed. I should check whether anything else mutates the vector, such as reset or destruction paths. The value is a snapshot of the size as the worker last left it, so it may briefly lag a mutation in progress. A test should check that the count rises after a publish, falls after collection, and can be read while a job runs.